When a file's check command refuses a release's content, the write fails in exactly the same way as a full disk or a missing path. Callers cannot tell the two apart, so they may keep retrying content that will always be refused. Writes need to report whether the failure was a check rejection, which only a new release can fix, or a transient failure that is worth retrying.

Today PrepareStagedFile applies ownership and then runs the check command, but only if ownership succeeded and CheckCmd is set. On any failure it unlinks the staging file, logs, and returns a plain Status. Whether the check refused the content is not marked in that Status. OutPutFileContent returns Result<std::string> and WriteRecord returns a bool, so a refused release looks the same as an I/O error to whoever decides whether to write again.

I want PrepareStagedFile to return Result<void, WriteError> and mark the error as rejected only when the check actually ran and failed. I compute a `checked` flag up front for that reason. An ownership failure never reaches the check, so it stays a plain, retryable error. A file without options still passes with an empty success. The cleanup and the log message stay as they are. Above this, OutPutFileContent carries WriteError and WriteRecord maps it to kWritten, kFailed or kRejected. Callers of WriteRecord that test a bool probably need a look. Tests should pin three cases: a failing check yields rejected, a failing ownership step does not, and in both cases the staging file is gone.